Several error paths in the shell's builtins don't match bash. `return` outside a function or sourced script exits with 1 instead of 2. `exec` with a name that can't be found runs through the usual lookup rather than failing up front, exiting 127 with an `exec: NAME: not found` message. `command` hard-codes a "bash: " prefix instead of using the shared error reporter. Arithmetic errors inside `let` don't say which command raised them. Scripts and tests that compare status codes and stderr text against bash disagree today.

Right now b_return answers a top-level `return` with status 1, where bash uses 2. b_let calls eval_arith_string synchronously and sets no context, so a bad expression gives no "let:" prefix. b_command and run_argv build the "command not found" line by hand with "bash: ", instead of going through err(), which probably supplies the prefix and any script or line information. b_exec sends everything to run_argv, so an unknown name behaves like a plain missing command rather than exec's own failure. I'll switch `let` to the awaitable arith() inside an ArithWhere scope labelled "let". That matches how the `((` command and the arith-for parts are being labelled, and assign() is moving to arith() as well, so everything shares one path that can await.

For exec, I'll check before dispatching. A name with no slash that isn't a builtin, function or utility, and that find_in_path doesn't find, reports "exec: NAME: not found" and throws ExitSignal{127}, so the shell still exits the way exec would. Names with a slash skip the check and go to run_argv as before. Tests should cover: `return` at top level gives 2 and the same message; `exec nosuch` prints the exec message and exits 127; `exec ./x` goes through the normal path; `command nosuch` gets the standard prefix; and `let '1+'` names `let` in its error and returns 1.